Brand codes are held only as 16-bit numbers, so a watch list or brand master entry whose code contains letters cannot be read or watched. Such codes should be accepted wherever codes are read, shown and matched, while plain numeric codes keep working exactly as they do now.

Today WatchEntry::code is a bare std::int16_t. ReadBrandCode returns an optional int16, and TopicOf builds its stem by taking the last four digits of std::to_string(code). A code with letters therefore has nowhere to live. I am making the code a BrandCode value type built from a number or, through Lettered, from text. It carries Text, Number and TopicStem, so that callers stop formatting digits themselves. ReadBrandCode tries the lettered form first, except on all-digit text, which goes straight to the existing numeric reader; that reader is now kept inside the namespace as ReadNumericCode. At each entry and master call site the type changes and the code is read through Number, Text or TopicStem, so numeric behaviour should stay the same.

Every place that assigns a number to code has to wrap it in BrandCode. In this test, that is the three codes given to the entries. The sort test only needs its codes to compile and sort exactly as before. What the tests should really pin down is the reading side: all-digit input decodes as before, lettered text round-trips through Text and TopicStem, and a field over kMaxFirstField is still rejected. It also needs a check whether ReferenceStartUp's comparison through Number() is correct for lettered codes.